The pointer gate drops the second press of every double click, and that is too broad. A plain button clicked twice quickly acts only once. Qt's own file dialog never gets its double clicks, so a folder cannot be entered and a file cannot be chosen that way. When a modal menu is open, a press on another card outside it should only close the menu. Instead, handlers beneath can still tap, long-press or drag.

What I want:
- A double click acts twice when nothing changed between the two presses.
- The second press is dropped only when the first click hid, moved or replaced the item, or opened a layer.
- An item can ask to be passed over with `PointerGate.once`.
- A press outside a layer only closes the layer.

Today the gate treats a double click's second press as belonging to the click that has just finished and swallows it. Only items that say they want double clicks, plus text fields and web pages, are exempt. So a button that merely counts clicks gets one for a double click, and "ccc" gives two. That protects against a second press landing on whatever the first click put there. But it also takes the click from a button that is still sitting in the same place, and from anything that answers a double click by a signal. Qt's FileDialog delegate is an example of the second kind.

The rule I want is narrower. The second press is dropped only when the first click changed what lies under the pointer: the button hid, moved, or was swapped for another, or a modal layer opened beside it. Some items change their meaning on the first press, such as the welcome's "Continuar" turning into the sign-in. For those I add an attached `once` flag next to `doubleClicks`. A plain button then acts twice, and a held second press or a third press counts normally.

One tempting shortcut is to compare only positions within the double-click distance. That would still eat a click on a neighbouring button 3 px from the first one's right edge. The gate has to look at which item the second press reaches, not just how far the pointer moved. The neighbour must get its click whether the first button is still visible or has hidden itself.

The layer side has its own fault. `callOff` goes through `QPointingDevicePrivate::removeGrabber`, which tells a cancelled handler without the event, and a TapHandler then reads it. That is probably why handlers under an open menu still tap, long-press or drag. I will call grabs off the way Qt does when one grab takes over from another:
- remove each passive grab from the event and emit the device's `grabChanged` with `CancelGrabPassive` and the event in hand;
- replace the exclusive grabber with a substitute, so the previous one is told of a cancel.

A popup's item can go away while the gate still holds its layer, so I also make `Layer::root` a `QPointer` and have `inside` check it.

The tests need to pin all of this down. I will extend `secondPress`:
- A plain double click now counts 2 clicks.
- A popup opened by the first click survives an immediate second press, but a later press closes it, which is counted through `onClosed`.
- A `once` button counts 1 for a double click and 2 once the double-click time has passed.
- The neighbour cases each count one click on the neighbour.
- The held second press counts 2 and the third press counts 3.
- The middle-button row and the row beyond the distance still reach the page beneath.

A new `pressesOutsideALayer` test opens a card's menu with the right button. It then presses another card with the right, left (both quick and held past a long press) and middle buttons, drags and releases, and checks three things: the menu closes, nothing is recorded, and a later right click on that card works again. A new `fileDialogDoubleClicks` test builds a temporary folder with a file inside. It checks that double-clicking the folder's row enters it and double-clicking the file accepts it. The fixed double-click interval keeps those timings stable.